When a text comparison builds its report documents and writes both straight to their files, the memory check still counts the documents as held in memory. On machines with enough room for the comparison alone, such runs are refused for no reason. They should go ahead.

In runText I pass compareText a flag, rtfDocuments, that is true whenever documents are built and not only the panes. It probably feeds the memory estimate, since estimatedComparisonMemory takes a similar boolean, but that still needs a check. Either way the flag ignores where the documents go. When both documentFile1 and documentFile2 are set, the documents stream to disk as they are built and are never held whole, yet the estimate still adds them. I'll rename the flag to heldDocuments and make it true only when documents are built, panes are not the only output, and at least one of the two document paths is empty. With one file given and the other missing, I still count the documents as held, because one of them stays in memory. I could instead change the estimator, but whether documents are held is decided here, from the run options, so this is the place to decide it.

The test should pick an available-memory figure between the estimate without documents and the estimate with them. On that machine, the same pair of files has to complete when both document files are given, and left.rtf must not be empty. Without document files, the same run has to fail.